When sample tables are rebuilt for a track whose reference file uses reordered pictures (B-frames), the output carries no composition time offsets. Presentation order is then lost and players show frames in decode order or with wrong timing. Rebuilt tables should carry composition offsets that follow the reference's per-group pattern, so playback order and timing match the reference.

Right now SampleTables writes stts with a single delta, falling back to 1 if sampleDelta is zero, and then goes straight to stss when hasSyncTable is set. Nothing records composition offsets. Any track whose reference reorders pictures therefore comes out with decode time equal to presentation time. The model needs the reference's offset pattern per group of pictures, which I'll store as gopOffsets, plus a signedOffsets flag so the ctts version matches: version 1 for signed offsets, version 0 otherwise. I index the pattern by position within the group. The position resets at each key sample. Storing a full per-sample table would break once the sample count changes, and the repeating pattern doesn't have that problem.

Some edge cases. A group longer than the pattern wraps around with a modulo. If the first sample isn't a key, counting simply starts at 1. When gopOffsets is empty, no ctts is written at all. Adjacent equal values get run-length merged, so a constant pattern collapses to a single entry. The model-building side has to fill gopOffsets and signedOffsets from the reference's ctts, and that still needs a look. A test should check ctts box order after stts and the version byte for negative offsets. It should also check the run counts across two groups of different lengths.